The `size` command suggests motors and lists their stroke margins, but it judges them only against the policy's torque, speed and inertia limits. The `cycle` command now also checks each motor against its speed–torque envelope, its continuous rating, its drive's current and its temperature. The `size` output doesn't. A user who sizes a stroke therefore can't see whether a suggested motor and its drive actually keep up. Those same motor-and-drive checks are wanted for every suggested motor in the `size` text table and the JSON `suggestedMargins`, with null where a motor lacks the data.

Today `sizeCommand` runs the sizing, computes `strokeBrakingResistors` for the suggested list and passes them into either `printSizeText` or `sizeJson`. The text path hands `suggestionTableWithMargins` the suggested list, the result, the resistors and the policy. The JSON path builds `suggestedMargins` in `strokeMarginsJson`. For each suggested motor that function emits the model name, the `strokeShares` of the policy limits and the worst of those shares as `margin`. Nothing in either path looks at the motor's machine behaviour, so a motor can look fine on the torque limits while overrunning its envelope or its drive's current.

The cycle evaluation already computes machine shares per verdict through `machineShares`, and there is a `machineJson` helper. The missing piece for sizing is the same figures over the stroke, one per suggested motor. I'll get them from `strokeMachineShares(kind, outcome.inputs, result, suggestedList, policy)`. It returns a vector of optional `MachineShares` in the order of the suggestions, parallel to the resistors. I'll alias it as `StrokeMachines` next to `StrokeResistors` so the signatures stay readable.

I considered folding the machine figures into the resistor vector or into `strokeShares`. But the resistors depend on the drive catalogue and the resistor factor, while the machine checks depend on the policy's supply and thermal margin. Keeping them as a separate parallel vector matches how the resistors are already threaded through. It also lets the GUI test helper call the same two functions. Since `state.results[kindNumber(kind) - 1]` is now needed twice in `sizeCommand`, I'll bind it once as `result`.

In `strokeMarginsJson` I'll switch from a range loop to an index loop so I can pair each motor with its machine entry. I'll build the existing object first and then `update` it with `machineJson(*machines[i])` only when the entry exists. The guard `i < machines.size() && machines[i]` covers a shorter vector and motors without constants or drive currents. The comment should say the figures are null without them; I still need to check whether `machineJson` or the caller produces those nulls, so the keys either appear as null or are absent consistently. `margin` here stays the worst of the four stroke shares. Whether it should fold in the machine shares, as `judgeVerdict` now does for cycle verdicts, is a question worth a look, but this change only adds the figures alongside.

Callers have to change. `sizeJson` and `printSizeText` gain a `machines` parameter ahead of `resistors`, and `suggestionTableWithMargins` takes `machines` in the same position. That signature change affects the presentation layer and the headless test helper `shownSuggestions`, which must compute machines with `MarginPolicy{}` just as it does resistors. The new header `cycle/StrokeMachineShares.h` has to be included in both places.

Tests should pin down a few things. Each `suggestedMargins` entry carries the machine keys with values matching `strokeMachineShares` for that motor, probably the same key set the cycle JSON test expects: envelope, envelopeBasis, continuous, current, thermal. An infinite envelope share should come out as null. The text table should show the new columns for the shipped catalogue. A motor without machine data should keep only model, shares and margin, or get nulls, whichever `machineJson` defines. The existing `shares` and `margin` values must stay unchanged.